Adding a JDK from the command line checks the folder before looking for control characters. A path holding a NUL is read only up to the NUL, so a different folder can pass the JDK check. Every add should refuse such paths first, with the same message.

Right now run_add calls check_jdk_root on c.path and only then storable_folder. The system reads the path only up to an embedded NUL. So a path like "C:\jdks\jdk17", a NUL, then "\..\..\notajdk" passes the JDK check on the part before the NUL, even though the full string names something else. add_alias in the core has the same order, and so, probably, does the adder for discovered JDKs. Reordering inside the CLI alone would leave those callers behind and let the rule drift. I would rather give the core one routine that every add goes through: refuse control characters before anything touches the filesystem, then check the JDK root, then return the storable form.

The command then calls that routine in place of its two steps. It no longer needs the folder_path header. Tests should pin the refusal text for U+0000 and for U+001B, with the control bytes printed escaped, and should cover add_alias and the discovered-JDK adder as well as storable_folder.